The in-game live settings window and the config screen each carry their own copy of the rule for settings that take effect at once: the two volumes, the pad type and the window size. The copies can drift apart. Both screens should share a single rule, and their current behaviour should stay exactly as it is.

Right now `live_step` switches on the row id. For the volume rows and the pad type, it stores `v` only when `w.input_latch == 1`, and it then calls `apply_bgm_volume` or `apply_se_volume`. For the window size, it stores `v` only when `stepped` is set, then calls `apply_window_size`. `config_item::update` repeats the same logic, except its latch test is `input_latch != 0`. I am moving that shared part into one function next to the apply functions and declaring it in the config header. The function stores and applies these rows and returns true for them. It returns true even when nothing was stored, so the caller does not fall through and store the row anyway.

Each caller passes its own latch expression, so the difference between `== 1` and `!= 0` is kept as it is. When the function returns false, `live_step` keeps its own switch for the toggle rows (damage voice, screenshot, HP gauge, net ranking, tutorial). The config screen keeps only screenshot and net ranking. A test should check that:
- volumes are stored and applied only when latched;
- window size changes only on a step;
- the toggle rows are still stored on both screens;
- other rows are left untouched.